The Linux launcher does not work properly on Wayland. Asking SDL for the driver's unaccelerated framebuffer makes window creation fail where the driver has none, so the launcher exits without showing a window. Under Wayland SDL also loads libdecor, whose plugin search prints to stderr, although this borderless window never needs decorations. Hover is also wrong there: the last real pointer move before the pointer leaves the window is thrown away, so a control can fail to light. X11 should keep its cheap framebuffer path, Wayland should work, stderr should stay quiet, and hover should be right on X11, XWayland and Wayland.

Right now `run` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", starts video through init_video_without_bus_autolaunch, sets a few event states, decodes the pictures and calls create_window. On X11 that hint gets the driver's own unaccelerated framebuffer, which is the cheapest surface there is. The Wayland driver has no such framebuffer, and with the hint forced off, getting the window surface probably fails inside create_window. `run` then returns 1. SDL settles on the kind of window surface once per video start, so I cannot just clear the hint and try again while video is still running.

I'll put this in a new open_window. It sets the hint to "0", starts video and tries create_window. If that fails, it tears down whatever exists, quits the video subsystem, resets the hint and starts video again, this time without asking for the framebuffer. SDL should then fall back to its texture-backed surface. The teardown goes into destroy_window: it frees staging_, clears frame_, destroys window_ and sets handle_ back to NativeHandle::none. Each step is guarded, so it is safe after a partial create_window. The shutdown path in `run` uses the same helper in place of its separate SDL_FreeSurface and SDL_DestroyWindow calls. I prefer a retry to checking the driver name first. It asks SDL directly whether the framebuffer exists and keeps X11 on its current path without special-casing any driver.

Because video can now start twice, the order in `run` matters. The SDL_EventState calls that ignore audio-device and keyboard events and enable SDL_SYSWMEVENT must run after open_window, because a second video start would undo them. Pictures::decode_all has to move before open_window, since create_window runs inside it and probably needs the pictures, for the icons at least. I'll also set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the other hints. The window is borderless, so losing decorations costs nothing and stops libdecor's plugin search from printing to stderr.

The hover problem is in leave_follows. It drops any motion event that comes right before a window-leave event. That assumes SDL's X11 behaviour, where leaving is reported as a made-up move to the nearest edge, queued just before the leave. The Wayland driver makes up no such move. XWayland reports the leave at the last point inside the window. In both cases the dropped move is real and may be the one that should light a control. The new edge_move_before_leave takes the motion event and drops it only when it lies on the client edge (x or y equal to 0, x equal to kClientWidth - 1 or y equal to kClientHeight - 1) and the next queued event is SDL_WINDOWEVENT_LEAVE. The existing check that the move lies inside the client area stays as it is.

One edge case needs care. If the framebuffer attempt fails and the second video start also fails, open_window returns false and `run` returns 1, as before. If create_window fails on the second attempt, the half-made window is left as it is, exactly as happens now. I should also confirm that quitting only the video subsystem leaves nothing stale from the first attempt that the second start would pick up.

A test should pin down the hover rule. With a motion event pushed at an interior point followed by a leave, the move must reach pointer_moved. With a motion event on an edge pixel followed by a leave, it must be dropped. A motion event on the edge with no leave after it must also reach pointer_moved. For startup, running under a Wayland session (for example a headless compositor) should show a window with nothing written to stderr, and X11 should still get the unaccelerated surface.